When the payer files (names and notice lines) change underneath the open window, the list still shows the old pair. A click on a row, modify, delete or totals then acts on stale record numbers and can pair one payer's name with another's notice. Instead the list should reload, the user should be told once, and the action should be dropped.

Today ListView1_ItemClick takes the record number straight from the row text and acts on it. cmdModosit_Click, cmdDel_Click and cmdOsszegek_Click do not check whether the list model still reflects the files in the folder either. fizetoModositva also opens the names file and the notice file as two separate RecordFiles, so a half-finished rename could mix them. My plan is to add one guard. It asks the model whether it still matches the folder's files (ugyanazAFajl). If not, it calls fizetokValtoztak to reload and shows a single "Figyelem!" info message. Every entry point returns early when the guard fails. I prefer this to silently re-resolving the clicked row, because after a reload the row index may point at a different payer. fizetoModositva should read through FizetoPar so it sees the names and notices as one pair.

The test extends the unfinished-change case. First the blocking directory named after the notice file is removed so the rename can complete, and then row 4 is clicked. That click must be swallowed. The exchange log must be gone, the list must show 19 or 2 rows depending on deletion, the current record must be 0, and exactly one message must start with the "címzettek fájljai közben megváltoztak" text. The next click must then load the new pair, with the notice line matching "K-" plus the name.